Today a single client process can open many bus connections or call links and get around the server's per-client limits. It can hold objects without bound and occupy far more worker threads than its fair part. The server should count objects and running calls per process, across all of that process's connections. The host also needs a clean, explicit teardown that can run before it is destroyed.

Today the host keys everything by the caller's bus name. Entry records the owner, locks_ counts per client, and the worker pool limits each client to kMaxWorkersPerClient threads. A process that opens more connections therefore gets a fresh share each time, and CreateInstance never refuses on count. I'll add a process field to Entry, holding the key the object and its calls count under. ProcessOf resolves an owner's process from what the bus reports and caches it in processes_ while the client is watched. CreateInstance then refuses once that process holds kMaxObjectsPerProcess objects or the server holds kMaxObjects. On refusal, if the owner isn't watched, the cache entry is dropped so it doesn't linger. The pool gains a per-process cap, and CallLinkServer is handed pool_ so calls arriving over links count against the same process share. When a pid can't be found, ProcessKey falls back to the connection's name.

Teardown currently lives only in the destructor. I'll move it into Shutdown, guarded by shutDown_ so it runs once, and have ~ServerHost call it. Owners can then leave the bus and links, release objects and wait for running calls before the host's members start being destroyed. That matters because a connection thread can still reach a registered object until it has left. Tests should show that two connections from one process share the object cap, that the pool refuses a process at its limit, and that calling Shutdown twice is harmless.